Placing extracted files works on whole path strings. When an archive holds deeply nested items, the full destination path can get too long for the system, and placing that file fails even though its folders could be reached one level at a time. A second problem is that cancelling during a large file's copy does not stop the copy: the whole file is still written before the cancel takes effect. Files at any depth should be placed as reliably as shallow ones. A cancel during a copy should stop it promptly and leave any existing file untouched, with no leftover temporary.

Today PlaceFile takes `source` and `destination` as full paths. AutoRename also takes a full path. It splits that path into folder, stem and extension, then tries folder + stem + "(n)" + extension for n from 1 up to the limit. Every existence check and every copy goes through the full string, so the length of the full path decides whether a deep item can be placed at all. Cancel is checked only between files, so a big copy runs to its end.

I want the placing layer to name each file relative to an already open folder, with an OpenFolder for the source and one for the destination plus a bare name. PlaceFile gains an overload with `source_folder`, `source`, `folder` and `name`. AutoRename becomes `AutoRename(folder, name, limit)` and returns just the free name, not a path, so its split no longer needs a folder part. I keep the old whole-path PlaceFile for callers and tests where the folders already exist. It can probably open the two parents and forward to the new overload. The outcome's `path` stays text for display, built from the folder's shown path plus the chosen name.

For cancel, the copy underneath takes a stop check that reads the record's cancel flag. A stopped copy maps to kKept, not kFailed, because nothing was lost and the existing file remains. The header comment needs to say this. The rename loop must still move past a candidate only when the raw copy status is kExists. A stop or an error has to end the loop.

The job's place step opens each pair of parents once per folder run, the output made and the scratch folder found. That needs a way to get an OpenFolder for an item's parent from SafeFolder. Tests should pin down three things. AutoRename returns bare names relative to the folder. A copy stopped partway through a large file leaves the old file and no temporary. PlaceFile with the cancel already requested and Yes to all standing returns kKept and leaves the destination as it was.